On the first wizard page, the folder list has fixed column widths. Long paths get cut off at their end, so the part that tells folders apart is lost. When the list is wider than the columns, empty space is left over. The "Subdir" header may also not fit its column when the font is larger. The folder column should use the room available, long paths should stay recognisable, and every header should stay readable.

Right now OnSetActive gives the three columns fixed widths of 180, 100 and 40, multiplied by a scale taken from the average character width. Last-section stretching is turned off, so when the wizard is wider than those widths the space to the right goes unused. A deep path in column 0 is elided at its end, and that is where the distinguishing subfolder name sits. The wizard is now being sized for its largest page and pictured with real folder trees, so these faults will show. I could turn last-section stretching back on, but the extra room would then go to the "Subdir" column. Instead I'll stretch section 0 and keep fixed widths for masks and subdir.

I'll set the list's text elide mode to middle so that both the root and the leaf of a long path stay visible. For column 2, 40 scaled units may be narrower than the "Subdir" header at some fonts. I'll use the larger of that width and the header's horizontal advance plus some padding. A test, or a screenshot of the first page with nested folders, should check three things: column 0 fills the remaining width, long paths lose their middle rather than their end, and the "Subdir" header is not clipped.